Two end-to-end tests, the PIN test and the playback test, each carry their own copy of a loop that screenshots the video area for a while. The loop measures the longest still stretch and the lowest share of the channel colour. The copies should live in one place in the test harness, so both tests measure a restart the same way and a fix only has to be made once.

Right now the `watch` lambda in TestE2EPin and the `watchPicture` lambda in TestE2EPlayback repeat the same loop. Each one times itself with QElapsedTimer and takes a screenshot on every pass. It compares the copied area with the previous image to track how long the area stays unchanged, takes the minimum of `colourShare`, and waits 1 ms. At the end it counts the time since the last change. One difference is that the playback copy also counts looks. It also has its own `Watched` struct, which starts at -1 so a failed action can be told apart.

I'll move the loop into E2EHarness as a const method that returns a struct. That struct starts `longestStillMs` at 0 and `lowestShare` at 1.0 and counts `looks`. The playback test can then alias the struct and still return -1, -1, 0 when the action fails. The PIN test just copies the two fields out into its pointers. Neither test's thresholds should change, so the tests themselves still pin the behaviour down.